The test-side reader for the panel form file parses XML with its own hand-written parser and a home-made element tree. That is a few hundred lines of parsing, entity and character-reference handling and UTF-8 encoding that we maintain only for tests, and it can drift from how real tools read the same file. I want the reader to sit on an established XML library instead, and the form readers to work on that library's document. It should still reject malformed files with a message naming the byte it failed at, and read property text the way Qt does.

Today this file holds an XmlParser class that walks the string byte by byte. It skips the prolog, comments and processing instructions, refuses a DOCTYPE, resolves the five named entities and numeric references through AppendUtf8, appends CDATA, and caps nesting at kMaxDepth. The result is an XmlElement tree with name, attributes, children and a flattened text string. Everything else (PropertyValue, StringProperty, IntProperty, BoolProperty, DoubleProperty, CollectTagged, FitsKind, ReadRing, ControlLabel, ReadControl, IdOf, PanelFromForm) reads that tree. ParseXml exposes the parser and reports errors as "... at byte N".

I'm replacing all of this with pugixml rather than hardening the parser. A library already handles references and CDATA correctly, so there is no reason to own that code in a test helper. The public ParseXml now fills a pugi::xml_document. PanelFromForm takes the document and starts from document_element(). The helpers take pugi::xml_node by value. To keep the error contract, I build the message from result.description() plus " at byte " and result.offset. The header has to drop XmlElement and include pugixml, and the build has to link the library. Both still need a look. The callers in the tests switch to pugi::xml_document.

Some details differ between the two trees. The old XmlElement::text held all character data in one string. In pugixml, text is split into pcdata and cdata child nodes, so I add TextOf, which joins both kinds and leaves comments out, as Qt does. The old PropertyValue took children.front(), and that list only ever held elements. With pugixml the first child may be text or a CDATA section, so I return the first child whose type is node_element. A null node stands for "absent". A small Named helper checks for a null node before comparing the name, so every "is it a string/number/bool" test stays tidy. A missing attribute yields an empty value, which replaces the old nullptr checks in FitsKind, ControlLabel and the "control \"…\"" message. In ReadRing a stringlist now only counts its string children, which keeps stray non-element nodes out of the value list.

pugixml's defaults probably accept some input the old parser refused, so I keep one check by hand. The comment I'm writing says pugixml keeps a second top-level element. A form has exactly one, so if the document element's next sibling is an element I fail with "more than one top-level element at byte" and the input size, which keeps the "at byte" contract. I don't try to reproduce the other old refusals: duplicate attributes, unknown entities like &nbsp;, out-of-range character references, '<' inside an attribute, text after the root, a DOCTYPE, and the depth cap. What pugixml does with those is up to the library, so the tests should stop pinning them.

Includes follow the code. The cstdint, cstring and map headers were only there for the parser, so they go. cstdlib comes in for strtod, and charconv stays for ParseInt.

The parser test should now go through the real path. It should parse a small form whose windowTitle holds &amp;, &lt;, &gt;, decimal and hex character references and &quot;. Its zorqCallback should mix a CDATA section, a comment and plain text. Then it runs PanelFromForm and checks the title and callback strings exactly. That pins down reference resolution, CDATA being kept, comments being skipped and text pieces being joined. The malformed list keeps the cases both parsers refuse, including "<ui/><ui/>", and each one must fail with "at byte" in the message. The cases that only the old parser rejected come out of the list.